Converting large Bayer frames to grey with the AVX2 path is slower than it should be. The loop stalls waiting on memory loads when the frame does not fit in cache. Large frames should convert at close to full throughput without slowing down small, cache-resident frames.

bayerCellsToGreyAvx2 walks the red and blue rows 16 cells at a time. Each step does an unaligned 256-bit load at redRow + 2*c and blueRow + 2*c, shuffles out the channel bytes, and weights the green with 150 and a rounding half of 128. For big frames the data comes from memory. The hardware prefetcher apparently does not stay far enough ahead when two row streams are interleaved, so the loop stalls on its loads. I want to issue software prefetches well ahead on both rows, 1024 bytes past the current position, into L1 with _MM_HINT_T0.

I am gating this on a compile-time Streaming parameter rather than always prefetching. Small frames already sit in cache, and the extra instructions would only cost there. Callers probably need to pick the Streaming instantiation from the frame size, and that selection still needs a look. Prefetching past the end of a row is harmless because prefetch never faults. A test should check that both instantiations produce identical grey output, including the scalar tail after the last full 16-cell block.